The recast conversion is tied directly to the dataapi File objects. It creates its own old and new documents, hooks status events through Advise/Unadvise cookies, and unhooks them in its destructor. That makes it impossible to run a conversion against anything but the real data library, so tests cannot supply their own. The conversion should take the library it works with from the caller. Status texts and progress should still reach the observer exactly as they do today.

Right now RecastRun calls dataapi::File::Create twice in its constructor. It registers a status sink on each File through Advise and keeps old_cookie_ and new_cookie_ so that ~RecastRun can Unadvise them. Every pass then reaches into oOldDLS_ and oNewDLS_ through dataapi pointers: Channels()->, Events()->, Bookmark()->Refresh, and Load/Save with a u16string and dataapi::FileTypeDLS. The header includes dataapi/File.h only for this. I want RecastRun to receive a DataLibrary& and ask it for LibraryFile objects, with the status handlers handed over at creation. Ownership then moves into std::unique_ptr, the cookies go away, and so does the custom destructor. The handlers are fixed for the file's whole life, so there is nothing to unhook. I could have wrapped the existing Advise pattern behind an interface, but that keeps the cookie bookkeeping for no benefit.

The writer is built from oNewDLS_->Events() in the constructor body. That is fine because both files are initialised as members first, provided they are declared before writer_, which they are. ConvertEvent currently re-fetches the old file's events itself. I'll pass the LibraryEvents& in from EventPass instead. Recast() and its declaration need the extra library parameter, and callers and tests have to pass one. Tests can hold a DirectLibrary(). A test should check that conversion through a supplied library still produces the same output and still sends status texts and percentages to the observer.